PreviewThumbnails and PreviewSingle in TOpenDovavOdDialog each repeat the same long block that resets the preview panes, the play and zoom controls and the progress bar. They differ only in which pane is shown. Keeping the two copies in step is error-prone, so the setup should live in one place while behaviour stays unchanged.

Right now PreviewThumbnails sets the view background to white, blanks and repaints it, and clears the grid. It unchecks the play button and enables it, disables the zoom combo, shows mview_ and hides view_. Last, it reparents the progress bar to mview_'s widget, sets its geometry, zeroes its value, and shows and repaints it. PreviewSingle runs the same sequence with every grid/single choice flipped. I'm folding both into one ShowPreviewPane(bool grid) member, declared next to the preview helpers. Each choice becomes grid or !grid, and the progress bar's parent is picked with a ternary. I'd rather use one flag than two thin wrappers, because all the differences line up on that single axis.

The THourglass stays in each caller, so the cursor still covers the whole preview. One ordering detail: the old code switched visibility in opposite orders in the two functions. The helper always sets view_ before mview_, and I should check that this makes no visible difference. A test should confirm that each entry point leaves the same enabled and visible state and the same progress-bar parent as before.